In the material dialog the button for approaching the material point is always greyed out, because the manual window it should open was never connected. Users therefore cannot jog the machine to the material's reference point and zero it from within the dialog. They have to type the zero-point coordinates by hand. Wanted: the button works. It opens the manual window over the dialog. Zeroing all axes there fills the dialog's zero-point X/Y/Z fields. Leaving the manual window brings the still-open dialog back, so the user can finish and press OK.

Today the constructor turns `anfahren_` off unconditionally, with a comment saying it waits for the manual window. Its click handler only calls `Materialpunkt_Anfordern(v_)`, which probably just sets the request flag in the preparation state. Nothing opens a window. Nothing reports back into the dialog's fields.

The dialog should not construct `Manuell_Fenster` itself. The manual window needs the core, the motion state and the G-code state, and it needs the serial setup the main program does first. So I let the main program register a callable on the preparation state, `Materialpunkt_Anfahren`. That callable takes a feedback object with two callbacks: one for "zero point set" and one for "Ende".

The button is enabled only if approaching is allowed by `m_.Anfahren_frei` and that callable exists. The click handler then does the following in order:
- returns early if already waiting,
- sets the request flag,
- marks itself waiting and disables the whole dialog,
- hands over the callbacks.

The "zero point set" callback writes the three millimetre values through `Zahl_als_Text` into the fields starting at `Null_X`. The "Ende" callback clears the waiting state, re-enables the dialog and raises it.

The manual window is parented to nothing and is deleted when the main window goes, so its callbacks can outlive this dialog. I capture a `QPointer` rather than `this`, and each callback returns immediately if the dialog is gone. The dialog can also be closed while it waits, for example with the window's close control, and then "Ende" would find nothing to bring back. So I override `closeEvent` to ignore the close while waiting.

On the manual window's side, it keeps a pointer to the preparation state plus the feedback object. After "zero all" it reports `k_.Pos.Nullpunkt_mm`, but only when the table is not empty. In `done()` it calls "Ende" only while the request flag is still set. Including `QCloseEvent`, `QPointer` and the number-to-text header is needed here. I should still check where the feedback type is declared, probably in the preparation-state header.

The existing preparation test asserted that the button is disabled. It should now expect it enabled, since the main program registers the callable. A further test would be worth writing. It would click the button and check the dialog is disabled and refuses to close. It would then trigger zero-all in the manual window and check the three fields. Finally it would end the manual window and check the dialog is enabled and visible again.